The updater window still reaches into the application layer for its configuration and temp folder, so it cannot be built or reused without pulling in app-level code. It should depend only on lower-level pieces while keeping its single-instance lock working as it does today.

Right now UpdateFrm includes app/AppConfig.h and app/PublicData.h. In Start it asks PublicData::GetTempFolder() for the folder that holds the QLockFile, which keeps a second updater from running. PublicData is an application-wide grab bag, and it ties the updater to the app layer. The config header now lives under net/, as the other includes of it do, so I point the include there. For the temp folder I use a platform helper, platform::PrivateTempFolder(), rather than keeping the PublicData call. A thin wrapper would leave the dependency in place.

The key edge case is the lock's location. The helper should probably resolve to the same folder GetTempFolder returns. Otherwise an older running instance and a new updater would lock different files and could run together. That still needs a check. A test should confirm two Start calls still contend on one lock file, and that a lock whose owner is gone is treated as stale while a live owner's lock is not.